During a batch conversion, the effect hook on the engine's worker threads walks the live task list to find the record for each frame. It assumes the list cannot change during the run, but the UI thread can still change it, for example when a file arrives from a second start or the list refreshes. There is a second problem. When the Old Film overlay in data/oldfilm.dat cannot be read for a frame, nothing is reported. The effect is then drawn without the overlay and the user never finds out. The worker threads should read a stable view of the tasks for the whole run. A missing overlay should appear once in the log and once in that task's notes, with the time it was first missed.

Right now `FFVCLCustomHook` runs on a worker thread. It loops over `m_tasks.TopLevelTasks()`, finds the node whose `rec.TaskId` equals the user tag, and calls `m_effects(node->rec, frame, pts)` if `EffectOn` is set. Its comment says this is safe because the main window is disabled during a run. That does not cover everything. The UI thread can still change the list, either through a file handed over by a second start or through a refresh. The worker threads would then be reading `TaskNode` records while they change.

Locking the task list on every frame would spread a mutex into code that has nothing to do with the run, so I won't do that. Instead the run takes its own copies. In `TakeHookTasks`, on the UI thread and just before the engine starts, I build a hash from task number to a `shared_ptr<const TTree>` copied from each top-level record. I keep only the first record for each number, which matches how the old loop returned at the first match. The hash is stored behind `m_hookTasksMutex`. The hook holds the lock only long enough to copy the `shared_ptr` and then reads the records without locking. Nothing on the UI thread can change a copy once it is taken. One consequence is that edits to a task's effect settings made mid-run do not reach any frame of that run. That is the right trade-off. Edit nodes and detail lines (number 0) still never match, because only top-level tasks go into the copy.

For the overlay, the renderer signature changes from void to bool: false means the Old Film overlay could not be read for that frame. The test's renderer lambda and the main window's lambda must both return the result of `ApplyFrameEffects`. The main window's side still needs checking. When the renderer returns false, `OverlayMissing` records the engine task index in `m_overlayNoted` under the same mutex, so each engine task gets one note however many frames fail. It formats the time with `trelvane::TimeText`, clamping negative pts to 0. It then queues the note to the UI thread with `invokeMethod`. The queued lambda calls `AddTaskNote` only while `m_running`, so a note that arrives after the run has ended is dropped. `m_overlayNoted` is cleared in `TakeHookTasks`, so every run starts fresh. I expect `AddTaskNote` to also write to the log. The test checks for exactly one log line, so that needs confirming.

There is a smaller gap in `BuildEngineTasks`. The crop adjustments collected in `notes` only go to the log, while the progress dialog shows per-task notes. I'll give `logNotes` the engine index from `AddInput` and also append each line to `m_taskNotes[k]` when k is not negative. When `AddInput` fails, the lines still reach the log.

The constructor parameter is renamed to `oldFilmClip`, and the comments now say the probe belongs to the renderer. The worker threads read it during the run, so the UI thread must not use it. The comment above the run's `LoadFile` needs the same correction. Whoever constructs `BatchRun` should be checked to make sure it passes the renderer's own probe and not a shared one.

The test should run a task with Old Film on, using a renderer whose clip probe was never opened. It should check that the task finishes as "Done" and that `TaskNotes(0)` holds exactly one "Old Film overlay" note containing "could not be read: frames from 00:00:00". The log should hold exactly one such line. The output picture should still differ from the source, because the scratches and grey are drawn anyway.